The interactive program always runs the world under the default rules. The headless runner can take a parameter file and single settings, but the window cannot, so an experiment's world cannot be watched under the rules it actually ran with. The window should accept the same two options, --params FILE and repeatable --set NAME=VALUE, layered the same way: the file first, then each setting. It should refuse bad input with a clear message and status 2, naming the file or the setting. The options tests should pin this behaviour down.

Today the test helper `parse` hands back three things: the exit status, standard error, and a line built from the option fields. The option parser fills `windowed`, `seed`, `load` and the other fields, but nothing about rules. The other side of the work adds a rules member to the options, which `readRules` fills from `--params` and `--set`. So the helper has to report which rules were applied. Printing every parameter would make the expectations long and fragile. Listing only those that differ from the defaults, through `differingParams(o.rules)`, keeps each case short, and an empty string then means the defaults.

The main case writes a small TOML file that sets `regulation.cull_at` to 400. It then passes `--set contests.kin_tolerance=3` and `--set regulation.cull_at=500`. This checks the layering: the later setting overrides the file's value, and a setting the file never names is still applied. I expect status -1, which the existing cases appear to use for "carry on running". The rules line should list cull_at at 500, then kin_tolerance. That order presumably follows the order of the parameter table, not the command line, so I should confirm what order `differingParams` yields. Running with no options must give an empty rules line.

The refusals need their full message text, because users will read it. A missing file gives "cannot read missing.toml: No such file or directory". A misspelt name gives a "did you mean" suggestion that names the nearest real parameter. Giving `--params` twice goes through the same `badUse` path as the other repeated options. Each of these should end with status 2. I compare status and error together as a tuple so a failure shows both at once. The test runs inside a `WorkFolder` so the relative file name resolves and nothing is left behind.

Other code has to change alongside this. The layout comment that used a fixed graph top of 800 should say the graph follows `regulation.cull_at` instead. Callers of the gene functions now pass `rules.genes`. The note printed when `--load` is given without `--params` and a params.toml sits beside the loaded file only warns and does not refuse. I leave it out of this test, since it needs a specific folder layout to trigger.